Chat and moderation lines go straight to the socket, with no pacing. A burst can go past the gateway's send limit. Outgoing lines should be paced by the SendQuota and SendWindow settings. Moderation should go ahead of waiting chat, and a full queue should be reported.

Today SendChat writes text plus CR LF straight to the link as soon as it is called. SendModeration simply forwards to SendChat. Nothing limits how fast lines leave, so a flood of lines can exceed what the gateway accepts. I am putting a send queue in Connection. It needs a way to wake up later and write the lines that become due. Polling on Timer1 would be too coarse, and the pace of a whole window depends on this timing. So Client::Ports gets a dedicated send timer that is enabled only while lines wait, and the Qt hosts build it with Qt::PreciseTimer.

In this constructor, Bot therefore needs a send_ QtTimer that calls client_->send_timer(). It must be passed into Ports between retry_ and clock_, in the same order as MainWindow and the benchmark's FakeTimer. send_ is declared after retry_ and before client_, so it exists before the client is built. Tests should check that the timer's interval matches the wait, that it is disabled when the queue drains or the socket closes, and that moderation overtakes chat.